Navigation and new-window handlers only learn a URL and a main-frame flag. They cannot tell a user's click from a redirect or a script-started navigation, and cannot say when the frame is unknown. Handlers need that detail, and the test shell must be able to simulate it.

Today the window handlers take a URL plus a bool main_frame. On WebKitGTK the frame is never known, so every action gets reported as main-frame. The recording shell's simulate_navigation(label, url, main_frame) and simulate_new_window(label, url) just forward those values. The handlers now take a NavigationRequest carrying url, frame (Main, Sub or Unknown), redirect and user_gesture. So the shell needs overloads that accept a full request. A test can then check that a sub-frame navigation, a main-frame redirect, and an unknown-frame navigation without a gesture are each cancelled on the install route.

I am keeping the old url-based overloads so existing tests keep compiling. They simply build a request: Main or Sub from the bool, no redirect, user_gesture true. This matches what they described before, a user click. On Allow, the window's recorded URL should update unless the frame is Sub. That way Unknown is treated like Main, in line with the earlier stricter choice.